The code generator's per-function state is one flat bag that every lowering file reaches into through `Gen.Fn`. Loop unrolling, branches, exceptions and for-loops all read and write its fields directly: region starts, text writes, inline depth and prefix, guard depth, the body vector. Nothing says which concern a field belongs to or who may change it, so each edit to that state means checking every user of it. I want that state reached through the generator by concern, so callers say what they need. Generated code and compiler diagnostics must not change.

Today the unrolled-loop code reaches straight into `Gen.Fn`. `ResolveArr` reads `VarIndexedArrays` to decide whether an array lives in memory. `UnrollCopies` records the depth of `RuntimeRegionStarts` and the size of `TextWrites`. When the body has a break or continue, it asks `ForLoops` to forget the loop's writes from the current `Body.size()` and then pushes that size as a run-time region start. It restores everything after the break label. Each copy checks `InlineDepth == 0` before setting the error line to the loop's line. `EmitUnrolledZip` builds the reference names from `InlinePrefix`. All of these are raw field accesses on one struct, and the other lowering files do the same thing.

The problem is coupling, not behaviour. Callers can't tell which fields are analysis facts, which are region bookkeeping, and which are inline-expansion state. They also poke at the emitted body vector only to learn its size. The generator is moving to grouped accessors: `Facts()` for things like `VarIndexedArrays`, `TextWrites` and `NameUses`, `Regions()` for `RuntimeRegionStarts` and `HoistedCopies`, `Inline()` for depth and stack, and `Nesting()` for guard depth and the exception code stack. Small queries cover the rest: `BodySize()`, `InlinePrefix()`, `ModulePrefix()`, `FunctionName()`, `Definition()` and `DeclaresGlobal()`. This file has to follow along.

I could give every field its own getter. That would just move the flat bag behind functions, and the grouping by concern is the point. I could also keep handing out `Gen.Fn` and only rename things, but then nothing stops a caller touching the body vector directly. `BodySize()` exposes the one fact these callers need. Mutation of the region stack still goes through `Regions()`, because `UnrollCopies` and `VisitIf` really do push and resize it.

Each accessor has to return a reference to the same underlying state, not a copy. Otherwise the push in `UnrollCopies` and the later `resize(regionDepth)` would act on temporaries. The saved marks would then no longer line up with `Branches::ForgetTextsSince` or `DropCtValue`, which reads `RuntimeRegionStarts.front()` to decide where to hoist a copy. The `InlinePrefix()` value must be the same string as before, or function references in zip loops would stop resolving. Other users of `Gen.Fn` also need converting; the exceptions, branches and for-loop files are among them. Whatever still touches `Gen.Fn` directly needs a look.

Tests should confirm the output is unchanged. An unrolled loop with a run-time break should leave string values forgotten and region depth restored, including a nested break inside an if. A zip over two fixed arrays should behave the same inside and outside an inline expansion. Refusal messages inside an unrolled body should still point at the loop's line at top level and at the call site when inlined.